The XML tree builder has several single-line if/else statements where the branch body shares a line with the condition, as in linking attributes and child nodes. This breaks the formatting style used elsewhere and makes these branches harder to read, step through in a debugger, and diff. The wanted result is the same code laid out consistently, with no change in behaviour.

In the start-element callback, the builder links each new XmlAttribute by setting last->next or, for the first one, node.firstAttribute_. It then attaches the node to its parent by setting parent.lastChild_->next_ or parent.firstChild_. The character-data callback links text nodes the same way. Each of these if/else pairs is written with its statement on the same line as the condition. It works, but it differs from the usual layout. The branches also cannot be told apart when setting a breakpoint or reading a line-based diff.

I am putting each branch body on its own indented line under the if and the else, and leaving out braces. That matches the formatter's output and keeps the change to whitespace only. Adding braces or pulling the shared linking into a helper would be a real edit, and I would rather not mix that with a style pass. The conditions, assignments and order of operations stay exactly as they are, so the same null checks on last and parent.lastChild_ still decide which pointer is set. There is no new behaviour to test. The existing parsing tests, covering multiple attributes, nested children and mixed text, should keep passing unchanged.